The tool needs to keep a history file that later runs read back, update and rewrite in place. Its text is held as UTF-16, so the file's bytes must come out identically on Windows and POSIX builds, whatever the host byte order.

Text in this file is carried as std::u16string, built by Utf8ToUtf16 and DecimalText, and nothing here turns that into stored bytes or back. Copying a u16string's memory straight into the file would tie the layout to the host's byte order. I want a fixed little-endian layout, since that is what Windows tools expect for UTF-16. So I am adding a pair of conversions that split each code unit into its low byte, then its high byte, and rebuild it from two unsigned bytes. Surrogate pairs pass through unchanged as separate code units, which is fine because nothing is decoded.

An odd-length input loses its trailing byte, because the size is divided by two. A truncated file then reads back as its complete code units, not as an error; the caller may need to check that. The file layer also needs open-or-create, size, seek and truncate for in-place rewrites. Whether to write a byte-order mark is a question for the caller. Tests should pin round-tripping, that a code unit such as 0x1234 becomes the bytes 0x34 then 0x12, high bytes at or above 0x80, and the odd-length case.